When a render is killed partway, the hidden temporary file it was writing beside the output stays in the folder for good. Later runs writing the same output should clear out such leftovers. They must leave alone a staging file that a still-running render is writing, and any user file that merely looks similar. Also, renaming the folder while a render runs should not leave its temporary file behind.

Today StagedFile keeps the temporary file as a full std::filesystem::path beside the target and renames it over the target on commit(). A failure that the program handles is cleaned up. A killed process never reaches cleanup, so its temporary stays. Nothing later can tell it apart from one that a live run is still writing. A path-based rename or unlink also breaks if the folder is renamed while the render runs. I'll open the folder and keep its descriptor as `folder`. I'll keep only the staging name in `temporary` and do the rename and unlink relative to that descriptor. The staging name takes the form ".NAME.velmora-XXXXXX", and the file stays locked for as long as it is written. That lets a new removeStale(prefix) scan the folder for names with that prefix and six trailing characters. It tries a non-blocking lock on each and removes only those it can lock, meaning no live run holds them. Guessing from file age instead would risk removing a slow run's file.

The test should create three files: one unlocked leftover, one held with flock the way a running render holds it, and ".out.wav.velmora-notes", whose suffix is not the generated six-character form. After a render, only the unlocked leftover should be gone. The test only shows that this suffix is left alone. Which suffixes count as generated will probably follow the mkstemp pattern, and that needs pinning in the implementation. The constructor, destructor and commit all need to move to the descriptor-relative calls.